The favourites window and several other parts of the app find the settings folder through process-wide mutable globals (the ini path, the ini file name, the app path). The tests have to overwrite those globals in their fixture so that the window reads and writes inside a temporary directory. Any forgotten reset leaks settings between tests, and two windows can never point at different folders. The favourites window should take its settings folder from whoever creates it. The tests should hand each window the test's own folder and stop touching shared state.

Today the favourites test fixture builds a temporary directory and sets a member-less `iniPath` to `dir.path() + "/config/q-tavora/"`. It also assigns `inifile = "q-tavora.ini"`. Both are the globals that the window code reads. `Tfrm_favos` builds `FavIconDir` from `iniPath + "FavIcons/"`, and `InitDatabase` asks `TFavouritesDb::fileNameIn(iniPath)`. The geometry helpers probably read the same global too. The tests work only because the fixture writes into that shared state before every window is built. That is fragile, and it is the real reason the window cannot be reused against another folder.

I want the window's settings folder to come in through its `TFavosContext`, which already carries `play` and `caFile`. The cleanest shape is a `settingsDir` field on that context. The constructor derives `FavIconDir` from `context.settingsDir`, and `InitDatabase` and the save/load geometry calls use `m_ctx.settingsDir`. One ordering detail matters: `FavIconDir` is initialised before `m_ctx` takes ownership, so it has to read from the `context` parameter rather than from the moved-into member. I could instead keep the globals and merely reset them carefully in the fixture. But `inifile` never varies, so it can simply become a const, and the elsewhere code (recorder, playback, settings dialog) can carry its own location object. Passing a path explicitly removes the whole class of leaked-state bugs, and this is not a patch over one test.

In the test file the fixture stops assigning `inifile`. It declares `iniPath` as its own member, because the global it used to assign disappears. A small `context()` helper returns a `TFavosContext` with only `settingsDir` filled. Every `Tfrm_favos` construction then uses it: the double-click test starts from `context()` and adds its `play` callback, the delete test passes `context()` directly, as do the icon cache test, the geometry test, the damaged-database `EXPECT_THROW`, and the favourite-button round trip. Any constructor call that still leans on the old default context would get an empty folder. The database and icons would then land relative to the working directory, so I need to catch every call site, including the one-argument `Tfrm_favos(nullptr)` uses.

There are edge cases. The window writes its bounds on destruction, and the geometry test reads `boundsrect-favos` and `windowstate` back through `ReadIniFileString(iniPath, ...)`. So the saved geometry must land in the same folder that the context names. That works only if `saveWindowGeometry` and `loadWindowGeometry` accept the folder argument, which still needs a look at their new signatures. The damaged-database test depends on `dbFile()` and the window both resolving to the same file under `settingsDir`. Otherwise the throw would come from a fresh database, or not at all. The favourite-button test first lets a hidden window save its geometry, and then opens a window on `context()`, so both must agree on the folder. That path probably needs checking in the button code as well.

Outside this window, the recorder, playback and settings menu read `usetotcmd`, `totcmddir`, `ctrycode` and the like through the removed globals. They need their own explicit path holder. The playback can derive one from its environment, and the recorder can take one through its constructor, including the app path used to find lame. I will let those compile errors guide me to every remaining user.

The tests should pin down that a window built with a given `settingsDir` keeps its database, its FavIcons cache, and its bounds and window state in that folder and nowhere else. The existing assertions already cover this once they read through the fixture's own `iniPath`. The cached-icon test proves the second window finds the first window's icons in the same folder without new host hits.